The host session class and the driver test fixtures name their data members with a trailing underscore, as in options_, result_, terminal_, driver_ and folder_. The project's other code uses the m_PascalCase style for members. This mix makes the code harder to scan, and it is unclear which convention new code should follow. Rename every member of Session and of the test fixtures to the project's style. Behaviour must not change. The session must start, run, tick, take commands and stop exactly as it does today, and the tests must keep passing.

Session holds its state in members with trailing underscores. It keeps references to the options and result. It owns the Terminal and hostkit::DriverLibrary through unique_ptrs. It also holds the CallbackState it passes to AttachCallbacks, the StdoutCapture, the input thread, the command mutex and a few counters. Start, RunCommand, InputLoop, Tick, Run and Stop all reach those members directly. The fixtures in the feed and running tests follow the same habit with driver_, folder_, second_folder_ and options_. The rest of the project probably uses m_PascalCase, and this style is the odd one out.

The fix is a mechanical rename. options_ becomes m_Options, result_ becomes m_Result, and terminal_, driver_, shared_ and capture_ become m_Terminal, m_Driver, m_Shared and m_Capture. input_ and command_mutex_ become m_Input and m_CommandMutex. categories_text_, pull_error_ and last_pull_error_ become m_CategoriesText, m_PullError and m_LastPullError. next_pull_, last_pushes_, last_snapshots_ and quit_ become m_NextPull, m_LastPushes, m_LastSnapshots and m_Quit. In the fixtures, folder_ becomes m_Folder, second_folder_ becomes m_SecondFolder and options_ becomes m_Options. I could leave members alone and adopt the new style only for new code. That would keep the mix going, so I rename the whole class at once. Struct fields such as work_dir, driver_path and load_error on SessionOptions and SessionResult are a separate question and stay as they are. So do the fields of CallbackState, such as record, replica and last_log_mutex.

I must not reorder anything while renaming. Member declaration order decides initialisation and destruction order. m_Terminal is declared before m_Driver and m_Shared, and Run resets m_Terminal and m_Driver explicitly in a set sequence. I keep the declaration list in the same order, only with new names. The constructor's initialiser list changes with it, to m_Options(options) and m_Result(*result). The fixture comment about the scratch folders outliving the driver still holds, because m_Folder and m_SecondFolder stay declared ahead of m_Driver.

The continuation lines also need care. In Start, the call to GbkToUtf8 spans two lines, and the HostLine and Line calls in Start have wrapped arguments. Where a name gets longer, the alignment may drift. That only affects whitespace, and I leave the message texts as they are. Atomics keep their calls: m_Quit.load(), m_Shared.push_bytes.load() and m_Shared.logs[i].load(). The thread still starts as std::thread(&Session::InputLoop, this).

Other member functions also touch these members, such as LoadReplicaIfNeeded, LiveCheck and Finish, and probably code that uses m_PullError, m_LastPullError and m_NextPull. They probably live further down this file or elsewhere. I have to find every use of the old names across the project, or it won't compile. A search for the old identifiers afterwards should come back empty for these classes. Because the rename touches the whole class, a leftover use fails loudly at compile time rather than silently.

No new test is needed, since the change adds no behaviour. The existing suites already cover what matters. The feed fixture checks that snapshots arrive in order and byte for byte, and the running fixture checks day opening and market dates. Both must build and pass unchanged. A short host run with a driver path, a console command and quit should still print "stopping (quit)" and "EndDriverWork". That confirms the input thread, the stop flag and the teardown order still behave as before.